Ported Windows programs cannot read their compiled resources: FindResourceA, LoadResource, LockResource, SizeofResource and the resource enumerators are missing, and nothing records which resources belong to the program or to a loaded shared library. Programs that ship dialogs, strings or version data in resources need these lookups to work.

ModuleTable keeps one Module per handle. Each entry holds a kind, a base name, a host path, the dlopen'd library and a reference count, and the table answers find and fileName. Nothing ties a module to its compiled resources. So the resource calls have nowhere to look, whether the handle is null (meaning the program) or comes from LoadLibraryA. I'll add a `const OMResourceTable* resources` field to Module. loadSharedObject fills it by asking the library for OM_MODULE_RESOURCES_SYMBOL with dlsym. The program can't be looked up that way, so it registers its table through omRegisterProgramResources, which calls setProgramResources on the program handle's entry. That is why this header needs omresource.h.

The `resources(HMODULE)` accessor treats null as the program handle. It returns null for an unknown handle, for one whose references are zero or below, and for a module that has no table. Code that only has a file path needs a handle too, so `findByHostPath` returns the live module with that hostPath and skips built-ins, whose path is empty. Tests should check that a null handle gives the registered program table, that a freed library gives null, and that a library without the symbol gives null rather than failing.